The road store allocates every vertex, road and extra line separately on the heap, so a large map costs far more memory than the records themselves. The store should use much less memory per vertex. Road memory should still come back when the reader drops a section it doesn't keep, and all of it should come back at once when storage is reset. The junction tests should keep passing under the new ownership.

Right now createVertex and createRoad each call new, and prependExtraLine makes two allocations, one for the text and one for the line record. releaseRoad walks the road and deletes each vertex and line. Tests that build standalone vertices also own them: JunctionTest keeps a `loose` vector that TearDown deletes, and RoadStoreTest deletes its vertices by hand. I am moving the store to chunked pools, so a vertex costs about its 24 bytes and nothing more. Once that is in place, deleting a pool-backed Vertex is undefined behaviour. So every test that calls delete on a store vertex has to stop doing it, and the store is left to reclaim everything.

I don't add per-object free lists. The reader only needs to give back the most recently created road, for its non-road sections, so releaseRoad rolls the pools back to the mark taken in createRoad. For any other road it does nothing, and a new releaseStorage clears all pools in one step. For this fixture, that means dropping `loose`, the pushes in `segment`, and the ones after insertPointOnSegment. That includes the vertex it inserts, whose position the index now records, as a Box, through noteInserted. TearDown calls testkit::resetGlobals, and that probably needs to call releaseStorage so memory doesn't build up between tests. I still need to check that. The existing store invariant check in TearDown should keep catching any dangling state.